The solver sources mix brace styles and contain overlong lines. Function bodies open their brace on the next line, and some lambdas and log-message concatenations run past the line width. We want this file to follow the same formatting convention the rest of the codebase is being moved to, with no change in behaviour.

FindXYZWing opens its body with the brace on its own line. Inside the elimination loop over the pivot's block, the lineWith lambda sits on a single line that runs past the column limit the other files now wrap at. Other sources such as FindXYWing, FindRemoteChains, TrialAndError and the test harness are being reflowed in the same way. Their opening braces move onto the signature line and long expressions wrap. If this file stays as it is, it will be the odd one out.

I will put the function's opening brace on the signature line. I will also break lineWith into a multi-line lambda whose body holds just the return of the row-or-column comparison. The logic must stay exactly the same. It still skips t, a and b, still tests aInBlock against b and bInBlock against a, and still uses the same "XYZWing restriction found at r" message. No test needs changing. The existing harness, which checks that FindXYZWing never eliminates a true value, should still pass.